The order list window builds its page SQL itself: the column list, the ordering, the date filter on authorisation, the key condition for the next page, and the text search over the search copy and its parts. Every other list the windows show keeps its statements beside the tables, in the list-queries module. The order list should follow the same rule, so that its paging and search statements can be read, reused and tested apart from the model. The list's behaviour must not change: same order, same filters, same pages.

Today OrderListModel builds its paging SQL itself. listedAfter always adds "COD_PEDIDOS <> 0". With a Data filter it adds the DE/ATE bounds on DATAHORA_AUTORIZACAO, which cover the whole day. For the next page it adds the ULTIMA / ULTIMA_IGUAL / ULTIMO key, taken from the last row read. The model also holds kOrder, kFilteredOrder, ColumnList and Qualified. The search tables PEDIDOS_BUSCA and PEDIDOS_BUSCA_PARTES are mapped by no record. The schema test lists them among the "kept" tables, and the comment there says statements of their own read them.

I want the list-queries module to own these statements, as it already does for the reference lists, events and inutilizações. I'll declare PaginaDePedidos and BuscaDePedidos there. Both take the columns as ColunaPedido, the page size, and an optional UltimoDaLista holding the last row's emission and key. An invalid emission means that order has none. The date filter becomes a QDate, and an invalid date means no filter; that is cleaner than passing the model's Filter. Passing ColunaPedido keeps the names flowing through PedidoColumns(), so the hard-coded column strings go away. The model keeps ListMembers as its one source, and ListColumns derives from it. CampoBuscaPedido is valued 1 and 2 so it matches the CAMPO numbers the trigger writes.

For the search tables I'll add PedidoBusca and ParteBusca records with column tables. PEDIDOS_BUSCA is keyed by COD_PEDIDOS, and the parts table has no key. The schema test can then drop PEDIDOS_BUSCA from kKept. It will probably drop the parts table too; I still need to check that. It can also drop VERSAO_SCHEMA, which means checking that schema.h maps that table.

The edge cases are in the page key. If the last row has an emission, the next page takes earlier emissions, the same emission with a lower key, or no emission at all. If the last row has none, the next page takes only rows without an emission and a lower key. ULTIMA is bound twice under two names. The date filter's upper bound must stay exclusive at midnight of the next day. A test should run both statements on the test database and check these cases. It should cover rows that tie on emission, rows with no emission, a date filter across a day boundary, and searching either field case-insensitively.